`archive extract --to-stored-paths` writes each entry back to the path stored in the archive. That path can point at any file on the machine, including one that already holds other content. Before anything is written, the user should see which paths will be touched and be asked to confirm. Declining must be the default: an empty answer or "n" leaves every file as it was and exits with status 1, and only "y" goes ahead and exits with status 0. The listing and the confirmation need to be checked on a real terminal so that this behaviour cannot quietly regress.

The hostile-input tests already drive the CLI on a pseudo-terminal. `waitFor` reads the master side until a wanted string appears or the deadline passes, and its comment says two seconds although the deadline is ten. It keeps what it read in a local string and throws it away. To check that the stored paths are listed before the question, I need that text. So `waitFor` gets an optional out-string, defaulting to null, that collects everything read. Existing callers are unaffected, and I fix the comment to say ten seconds.

The interrupted-prompt test spawns its own child with `forkpty`. Copying that setup into another test would duplicate the fork, exec and drain logic. A small helper is cleaner: it runs the CLI with given arguments on a pty, waits for the question suffix, writes the answer and returns the exit status with everything shown. The child execs `VAULTINE_CLI` and calls `_exit(127)` if exec fails.

After answering, the parent must keep reading the master until the child exits. Otherwise a child that prints a lot after the answer could probably block on a full pty buffer, and the test would hang. So I poll `waitpid` with WNOHANG, drain nonblocking reads, and sleep briefly between rounds. If the question never shows, nothing is written. The child then probably gets EOF or waits, and the exit status will expose that.

The test plants a victim file containing "mine". It forges an archive whose single entry names the victim's full path and carries "PWNED". It then runs extract with `--to-stored-paths --mode all` three times, answering an empty line, "n" and "y". For the first two I expect exit code 1 and the victim still reading "mine". For "y" I expect exit code 0 and "PWNED". In every case the shown text must contain the victim's path indented by two spaces, so the user saw the list before answering. I match the question by its "[y/N] " ending, which matches the style of the wipe confirmation elsewhere. That prompt and the volume prompt now pass names through `platform::printableName`, and the extract listing should probably do the same. That still needs a look on the CLI side.

Since a pty is used, the prompt presumably is only asked when stdin is a terminal. What happens on a non-terminal stdin is a separate question that this test does not settle. SCOPED_TRACE on the answer keeps failures readable across the three cases, and the captured output goes into the exit-code and listing failure messages.